When SQL results are shown as text, Find and Find Next do nothing in the results box. They only work in the SQL editor. Users should be able to search the text results the same way they search elsewhere, and Find Next should keep using the text entered in the find dialog.

Right now the frame builds mmoSQLResults as a QPlainTextEdit with no line wrap. The batch area attaches a TResultsAsTextLink to it, and ShowResultsAsText switches tabs depending on the ResultsAsText setting. The acFind and acFindNext handlers only act when CurrentSynMemo returns a QsciScintilla editor, so a focused results box gets no search at all. The find dialog and rich-text searcher in the project probably expect a QTextEdit, so I'm changing the widget type in this frame and in the header declaration. I'm dropping the text link and the ShowResultsAsText plumbing rather than porting them to the new type. I also have to check whether anything else still refers to TextLink or ResultsAsTextChanged.

In the batch area, a lazily created TRichTextFind will serve a QTextEdit found through GetCurrentMemo. Its close event triggers an async UpdateControls. The state gets FindDialogTextExists, so acFindNext stays disabled until the dialog has text. The test should cover several things. Find Next starts out disabled. Searching "alpha" selects the first match at position 10. Focus returns to the results box. A second Find Next lands on 23. No prompter calls happen.